The system options dialog still reaches for the global controller singleton. It uses it to test the virtual printer, to reapply page-text reading after OK, and to open the modem monitor after starting the modem. The controller is becoming a per-session object with no global instance, so the dialog must do these things without it. Its behaviour for the user has to stay the same, and it should be testable on its own.

The dialog calls CObjControl::Instance() or Existing() in three places. In slot_localConver it checks the virtual printer. In Ctl_Ok it asks CObjControl::Existing() for PageText() and calls ApplySetting. In Ctl_ModemStart it calls ShowModemMonitor. The controller is losing Instance, Existing and Release and turning into a plain QObject owned per session, so all three calls need another route. The printer test does not depend on any controller state, so I call PrintControl::checkVirtualPrinter directly. This assumes it is a static on that class, which I still need to confirm. The other two are reactions the dialog should not own. I emit settingsSaved from Ctl_Ok in the same spot, after SaveItems and ApplyToReceiver and before ApplyAutoRun. Ctl_ModemStart gets modemMonitorAsked after the receiver is started.

Whoever opens the dialog, probably the main window or the controller, has to connect these signals to PageText()->ApplySetting() and the modem monitor. I still need to find where that wiring goes. If nothing is connected, saving silently skips the page-text refresh, which matches the old null-safe path. The test should connect settingsSaved the way the main window will. It should then assert that reading is disabled on the fixture's control after OK, without relying on a global.